When a Modbus request has to be sent more than once because of a time-out, the link assumes that every timed-out transmission will still be answered. If the device never answers one of them, the real reply to the next request is thrown away and that request fails or retries for no reason. Replies must be matched correctly whether or not a late answer arrives.

Today OnFrameLocked sets skipReplies_ to timeouts_ after a good reply, and OnRxByteLocked silently drops that many complete frames later on. This only works if each timed-out transmission really is answered. If one is not, the count swallows the genuine reply to the next request. A count cannot work because whether a late answer comes is unknown. What is known is when it can no longer come: when the last transmission's time-out ends. So when timeouts_ is non-zero, I keep the good reply's notice in settling_ instead of delivering it, and I leave the timer running. Any late answer lands behind the complete frame, where OnRxByteLocked already returns early. The timeout path then has to deliver settling_ rather than retransmit, and OnTimeoutThunk still needs a look for that. With no time-outs, the timer stops and the notice is delivered at once, as before.

The notice becomes a std::optional so that "nothing to deliver" can be expressed. TransmitLocked and Stop clear settling_, so a reply that is still pending is never reported after a new transmission or after Stop. The timer is no longer stopped before OnFrameLocked, so I need to check that the bad-reply retransmit rearms it. Tests should cover three cases: a timed-out transmission that is never answered must not cost the next request its reply; a late answer must not pass as the next reply; and Stop during settling must deliver nothing.